Calls to a name that has several native overloads are slow on hot paths. Every call re-checks each candidate's parameters and works out the argument types again, even when the same argument type comes in again and again. Repeated native calls should pick their overload faster, and which overload gets picked should not change.

Right now OverloadSet::call hands fns_ and the arguments to dispatch. For each candidate, dispatch calls paramExact and paramAccepts, and each of those calls in.typeOf on the argument again. Nothing carries over from one call to the next. So a set of natives called with a single argument of the same type in a loop does the full search every time. I want the set to remember the last single-argument call: the argument's TypeDesc, whether the argument was const, and the index of the first candidate that takes that type exactly. The next call with the same type and constness can then start its search there. The memo is a mutable member, because call is const. It is only used when every member is Native (nativesOnly_, set in the constructor). Script functions may have guards or parameters named by text, and those can accept or refuse depending on more than the type.

Constness has to be part of the key. A mutableRef Exact parameter must not count as an exact match for a const value, or a const argument could reuse a memo recorded for a non-const one. dispatch gets an optional memo pointer, so other callers pass null. Tests should check three things: repeated calls return the same overload as before, a const argument after a non-const one of the same type still goes to the right candidate, and a candidate that refuses by throwing BadCast still falls through to the next one.